A logo JPEG can state a large size, such as 2048 x 2048, in its header while the file is only a few hundred bytes long. It can also hold many scans, and each scan sends the decoder over every block again. The logo loader takes such files today and spends work far out of proportion to their size. I want these files refused before any decoding starts, with a reason the user can read ("a damaged JPEG picture"). Other formats and ordinary JPEGs must still load as they do now.

Right now the only JPEG check before decoding is `jpeg_tables_fit`. It finds the start marker, skipping any leading FF fill bytes, and checks each Huffman table definition. `decode_logo` then returns an optional image, so a refusal carries no reason. Nothing ties the size the header claims to the number of bytes in the file. The decoder's work grows with the number of 8x8 blocks times the number of scans. A tiny file that claims 2048 x 2048 with many scans therefore costs a lot, even though it stays within the pixel cap.

I want a cheap check that runs before the decoder, using the width and height from the header. Every block needs at least one bit of data, so a file smaller than blocks / 8 bytes cannot be real. I count blocks by rounding each side up to a multiple of 8, so 2041 and 2048 both give 256 per side. I count scans by counting FF DA pairs after the start marker. That may overcount, but overcounting only makes the check stricter. The product of scans and blocks must stay within `kMaxJpegScanBlocks`. The test implies 64 scans at 65,536 blocks is the most allowed. A time limit or a decoder callback would be the other option, but this check is a plain function that is easy to test. Finding the start marker moves into a shared `jpeg_start`, so both checks skip fill bytes the same way. Bytes that are not a JPEG are passed through unjudged.

For the refusal to carry a reason, `decode_logo` and `read_logo` need to return a struct holding the image and a problem string. Every caller and existing test that reads `.has_value()` has to move to `.image`.

The tests should pin the exact edges at 2048 x 2048:
- 8,191 bytes is refused and 8,192 is accepted.
- 2041 still fits, while 2049 wide is refused.
- 64 scans pass, 65 fail, and 65 pass again at 1024 x 1024.
- PNG bytes are not judged.

A full `decode_logo` run on a JPEG whose SOF dimensions are rewritten to 2048 x 2048 should give no image and the problem "a damaged JPEG picture".